When a large compressed block is applied from ".tmp", inflating its new file and writing it (with its SHA-1) run one after the other on a single thread. The second core sits idle while bytes are hashed and written. Overlap that work so big files apply faster. Memory must stay bounded and error reporting must not change.

Today EntryProducer hands newFileWriter_ straight to inflater_.InflateFile for a block inflated from ".tmp". The inflater writes each piece through TemporaryFileWriter, which hashes and writes it before inflating continues. I want a sink that copies pieces into a small fixed ring and lets a second thread hash and write them while this thread inflates the next bytes. For that, BlockInflater has to take a common ByteSink that both TemporaryFileWriter and the new WriteBehind implement, rather than the concrete writer. WriteBehind wraps newFileWriter_, so there is still one writer and its buffer is reused. Small held blocks keep using the writer directly, because queueing a few pieces would cost more than it saves.

The tricky part is failure. If inflating throws, the second thread may still be writing to the file. It must be drained before the file closes. If an earlier piece's write has already failed, that write failure should be reported instead of the inflate error, because that is what the single-threaded path would have reported. I also need the case where no thread can be started to fall back to writing on the caller's thread. A test should fail every ".tmp2" write, on any thread, and check that the write failure is what gets reported and that no temporary files are left behind.